The discount/price catalogue window (TfmRab) has no way to bring in prices from an external source. Today, users have to type every entry by hand into the current kind. Add an import action to the window's toolbar that starts the price import wizard for the selected kind and refreshes the list when it succeeds. Like the other editing tools, it should be hidden when the window is opened only to pick an item.

TfmRab::buildToolBar adds a row of buttons through the local add helper: move up/down, reindex, filter, choose. Several of these get setVisible(!picking) afterwards, so that a picking window shows only the selection tools. Reindex is the nearest model. It runs its operation and then calls reread(-1, currentItem()). No toolbar action leads to importing, even though an import wizard with its own texts exists. I'll add tbtImport right after tbtPereind. It uses the "new" icon and texts::importwizard::MenuItem for both label and tooltip, so the wording matches wherever the wizard is already offered. It gets the same !picking visibility as the other editing buttons.

The handler, importClick, calls ImportPrices(m_context, currentKind(), this). It rereads only when that returns true, so a cancelled wizard does not churn the list. I use reread(0, currentItem()) rather than reindex's -1. That is probably meant to reload the current kind's items while keeping the cursor on the current item. It still needs a check against reread's meaning of its first argument. I'll also need the tbtImport member and the importClick declaration in the header, plus the includes for ImportWizardTexts.h and TfmImportPrices.h. Tests should pin down two things: the button is hidden in picking mode, and a successful import triggers a reread while a cancelled one leaves the list untouched.